Saving the global data breaks on case-sensitive file systems. When a type file or the variables file is stored as, say, "doors.VWD", start-up reads it, but saving writes a new "Doors.vwd" beside it, so the next start reads the doors twice. If the same family sits in two names that differ only in case, both are loaded and both stay, so the records double on every save. Saving should write back to the file start-up read and move stray twins aside, telling the user. Separately, "Reset to GR2 defaults" should restart every open level's variable values from the new globals.

Today SaveGameData builds its paths from fixed names: the variables file is `m_root / kVariablesFileName`, and each family in `kSaveOrder` goes to `m_root / (fileBaseName(family) + kWorldFileExtension)`. Start-up does not need the exact case, though. The helpers in this file's anonymous namespace, `worldFilesIn` (the "*.vwd" files sorted by lower-cased name) and `firstSectionId`, suggest the loader matches names without case and probably tells families apart by their first section id. So on a case-sensitive disk, the file that was read and the file that is written can be different files. After a save both exist, and the next load reads them both.

I want the choice of target to sit beside the loader's own rules for finding type files, not in the save routine. That logic moves into a shared `app/TypeFileLocations.h`, which takes the two helpers with it, so this file no longer needs `DataStream.h` or `<cctype>`. For each family, `familyFileTarget(m_root, family)` returns a `target` (the file start-up read, or the standard name) and a list of `caseTwins`: other files of that family whose names differ only in case. A file of another family that happens to carry the door name in a different case is not a twin. It must keep its name and its bytes, and I still need to confirm in the locations code that twins are picked by content and not by name alone. The variables file is simpler. `findFileIgnoringCase(...).value_or(standard path)` is enough.

Twins need handling because start-up merged their records into the table, and the table has just been written whole to `target`. Deleting the twin would lose the user's file, and leaving it doubles the records. Renaming it out of the loader's way is the middle course. `setAsideName(twin)` picks a free name, so an existing "doors.VWD.old" leads to ".old2" and is not overwritten. If there is no free name or the rename fails, I report it and SaveGameData returns false. The message names the family, both files and the new name, or else tells the user to remove the twin. If writing the family file fails, I `continue` past the twin step so nothing is moved aside while its records exist nowhere else.

For the reset, the header says open levels take the new variable values through the `Change::Reset` notification. That depends on every view's listener doing it. An explicit list is clearer: `m_openLevels`, filled by `addOpenLevel` and `removeOpenLevel`. The level document has to join in its constructor and leave in its destructor, and that still needs wiring. ResetToGR2Defaults then calls `ResetVariablesFromGlobals` on each level before notifying. That method reassigns the overrides from `m_types.globalVariables()` and sets the modified flag only when the ids or a value actually changed. I'll trim the header comment on `Change` to match.

Edge cases: a family with no twins has nothing set aside, so nothing is said. Saving three times in a row must leave the folder unchanged and produce no messages. A level whose values already equal the globals must not become dirty on reset.

Tests should pin down several cases. A "doors.VWD" stays the only door file across repeated saves, with the count stable on reload. A "DOORS.vwd" holding traps stays byte-identical. A copied twin gets the exact message text and the ".old2" name. Finally, the Reset command brings two open levels back from a 12345 override to the saved 777.